A damaged MP3 whose lame Info header claims a huge frame count, around four billion, can stall the player's first read for tens of seconds. mpg123 walks every claimed frame to trim the encoder's padding from a resampled track. The stream setup needs to stop doing that, and the fuzz seed corpus needs to carry such a track so the fuzzer starts from this case and any return of the hang gets caught. The cost is a few milliseconds of encoder silence at each end of a track, which is acceptable.

The seed writer encodes short tones with lame for each entry in TRACK_SEEDS. It can cut the encoded file short through the keep share, then prefixes the seven header bytes that tell mp3_fuzz how to feed and play it. Nothing in the table touches the contents of the lame Info header, so every seed but the truncated one carries a frame count that matches its real length. That explains why the corpus never reached the stall. To trim a resampled track, mpg123's gapless handling trusts the count in the Info header, and a count in the billions turns into billions of frames walked before the first read returns.

The fix itself belongs in the stream setup. Next to the QUIET and NO_RESYNC flags I remove MPG123_GAPLESS, and I add a comment saying why the few milliseconds of silence are worth it. Sanitising the Info header before mpg123 sees it would mean parsing lame's tag myself, and that is more surface for very little gain. Capping the count would still leave a smaller, slower walk in place. Leaving it to a timeout is not an option in a feed-driven decoder.

For the corpus, I give TrackSeed a claimed_frames field, where 0 means the count stays as encoded, and set it to 0 on every existing entry. The new entry, "mpeg25_claims_billions", is an 11025 Hz mono track at 32 kbit/s, which is probably resampled on output. It claims 0xffffff56 frames and reuses the mpeg25 header bytes so it is fed and played the same way. claim_frames finds the first "Info" in the bytes with std::search, and that needs <algorithm>. It checks that at least 12 bytes remain from the tag and that bit 0 of the flags byte at offset 7 is set, which marks the frame-count field as present. It then writes the count big-endian at offsets 8 to 11.

There are edge cases. If lame writes "Xing" instead of "Info", for example with VBR options, the search fails and the seed silently stays as encoded. The current options are all constant bitrate, so "Info" should be there, but a quick check of the generated seed is still worth doing. A stray "Info" could in principle turn up earlier in the data, say inside an ID3 tag. The new entry has no tag options, so the first match is lame's frame. The rewrite happens after the keep truncation and before the fuzz header is prefixed, so the offsets are relative to the MPEG data alone and the header bytes cannot produce a false match. If truncation ever cut into the Info frame, the bounds check makes the function a no-op instead of writing past the end.

Other seeds keep their bytes unchanged, since claim_frames only runs when claimed_frames is nonzero. Existing corpora built from those seeds stay valid. The decoder's output changes slightly because gapless trimming is off, so any test that compares exact sample counts or leading samples from mpg123 may need its expectations updated. That still needs a look.

A test should feed the new seed through mp3_fuzz and check that the first read returns promptly rather than after seconds. It should also check that the bytes at the Info tag's offsets 8 to 11 hold the claimed value, so a silent no-op in claim_frames does not go unnoticed.